When the only output device is unplugged while system audio processing is on, the app keeps reconnecting as if audio had merely stalled. The sound server still answers, but it offers only its placeholder sink, which goes away as soon as ours appears, so each attempt brings the next stop. The stalls are counted, and the user ends up with the “repeatedly stopped flowing” error and has to restart by hand. Instead, processing should stop quietly, say it is waiting for an output device, count nothing, and resume by itself with fresh counts once a device is back.

Today every stop while processing is active goes to the stall logic. `engineFailed` notes the failure and calls `countStall`. `reconnectionFailed` counts a stall with `repeatedStall`. `outputChanged` always schedules a restart. When the count runs out, `countStall` calls `fail` and then `awaitServerIfGone`. That waits only if the sound server does not answer. `startFailed` does the same. An unplugged last device falls through all of this because the server does answer. What it offers is its dummy sink, and that sink vanishes when ours is created. So each reconnection is cut short, the stalls add up, and processing ends in a hard error that never clears.

The fix is a check next to `awaitServerIfGone`, call it `awaitOutputDevice`. It rereads the device list through `readOutputDevices`. If the server answered with no device, it sets `awaitingServer_`, cancels any pending restart, deactivates with a waiting status, clears the error and notes why on standard error. Reusing `awaitingServer_` matters. `readOutputDevices` already resumes once that flag is set and the server answers while nothing is active. It then clears the retries and the error, which gives the fresh start I want without a second resume path. I still need to confirm that `readOutputDevices` returns true only when at least one device is listed, and that `output_.answered()` tells a silent server apart from an empty list. The new check relies on both. The flag's header comment and the resume note should also say "with an output device".

I call the check first in `engineFailed` and `reconnectionFailed`, before anything is counted. It also replaces the plain `awaitServerIfGone` when `countStall` gives up, and it goes first in `startFailed`, where the failure text is noted only after the check has begun the wait. In `outputChanged` I check only while `isActive_`, so an inactive model still schedules its restart as before. I avoid teaching `awaitServerIfGone` about devices, because a silent server and an empty device list need different status texts. The stall counter would be the wrong place too, since retrying against the dummy sink can never succeed.

Edge cases: preview and shutdown keep the old behaviour, because the check returns false for `shutDown_` or `options_.preview`. If the server has not answered at all, the check declines and the existing server wait applies. When `countStall` gives up, `fail` runs first and the device wait then deactivates and clears the error. I should check that the user ends up with the waiting status, not a flash of the error. Calling `readOutputDevices` from inside the check happens before `awaitingServer_` is set, and while still active, so the resume branch should not fire during it. It also emits `outputDevicesChanged`, which is probably harmless.

A test should unplug the only device while processing runs. It should then see a waiting status, no error, no stall counted and no restart pending, and after replugging, processing should resume with cleared retries. It should check the same for a start that fails with no device, for an output change while active, and that preview and a silent server keep their present paths.